The committed-diary text always comes out in the diary's default text form, and a caller has no way to ask for another. A save path needs that text in a chosen least form, so FormatCommitted should accept and honour the form the caller wants.

Today FormatCommitted takes no arguments and calls FormatDiary(DiaryDays) in both branches. When no day is selected (SelectedDay at or beyond NoDay), it formats DiaryDays directly. Otherwise it moves the selected slot's working list aside, puts in a sorted list built from DayValues, formats, and moves the working list back. Either way the caller has no say over the text form FormatDiary uses. FormatDiary apparently accepts a least TTextForm, and the session's save probably wants the same form it would write.

My plan is to add a TTextForm least parameter and pass it through to FormatDiary in both branches. Nothing else in the body changes, so the swap-and-restore of the working list behaves exactly as before. The declaration gets a default of tfAnsi and an include of Utf8Text.h, so existing callers keep compiling. I still need to check that tfAnsi matches FormatDiary's own default. A test should pin down that text with non-ASCII descriptions, such as "ärzte", comes out in the requested form, and that the working list stays unsorted afterwards.